Opening a record log in the graph window charts only its last run, and "run" here means something different from live: a stretch of records whose run timer stays at or above the first running second. A log of a whole day with several starts gives no way to look at an earlier one. It also gives no overview of what each start did. I want every run in a log to be chartable exactly as the live chart showed it when that run ended. I also want a list of runs saying how long each lasted, how far it got and which faults it raised.

Today RecordLog has its own idea of a run. In Take, a record whose runTimer is below kFirstRunningSecond empties current_ and moves the finished run into shown_. A record at or above it after that starts a new run and bumps runs_. At the end of the constructor whatever is current is kept if it is a run, or if there were no runs at all. So the log keeps one vector of points, the last run plus the record before it, or the last record alone. It never keeps the others. The live chart now splits runs differently, through RunSplitter fed cycle by cycle, so the two can disagree about where a run begins, and the log throws away everything but the tail.

Rather than teach the timer rule about more runs, I want the log to use the live machinery itself. RecordLog becomes a private RunChart and owns a RunFeed. For each complete record, Take calls CycleBegins with the run timer, CycleMode with byte 9 of the 'g' frame (frames[kG][3]), passes on the record's points, then CycleEnds, just as the live sink does around AppendRecord. BeginRun appends a new LogRun whose firstPoint and endPoint mark the current end of one shared points_ vector. AddPoint appends to it. RunPoints hands back a span of that range, and ShownPoints is the last run's span. Keeping all points in one vector with index ranges avoids a vector per run and makes any run cheap to show. Since TelemetrySink no longer has ClearCharts, RecordSink loses that override. It probably inherits the new cycle hooks as no-ops, and I should check that.

After the feed has handled the record, if the splitter reports Running, I update the last run's summary. That means the record count, the first and last run timer, endPoint, the highest mode, and the fault codes. The highest mode needs care. Modes 2, 25 and 26 (cooling, pre-purge, purge) follow every stop, and their numbers are higher than most running modes. Taking a plain maximum would say that every run reached purge. So I track highestRunning and highestAfterRun apart. highestMode is the running one when there is one, and otherwise the after-run one. Faults come from byte 9 of the 'e' frame. I keep each non-zero code once, in the order it first appears, using std::find (hence algorithm).

The edge cases change meaning. A log with no run now shows nothing, where before it showed the last record. The message says the heater in it only stands, instead of claiming a record is shown. The count of runs is only worth saying when the caller shows the last run by default. When the user picks one from a list it would be wrong, so Message takes sayRuns. RunPoints guards an out-of-range index with an empty span. Skipped lines are still counted and reported as before.

Beyond this file, the header gets LogRun, Runs(), spans and the RunSplitter include. The graph window needs a run list dialog and a summary for each run, plus a title naming the run ("%1 of %2"). Every caller of ShownPoints, ShownRecords and Message() needs a look, since ShownRecords goes away and the return types change.

Tests should pin down that, for a stream of cycles decoded live through a RunFeed into a chart that empties on BeginRun, each RunPoints(i) of the written log equals what the live chart held when run i ended. They should also check that the run count matches the live one, and that highestMode skips modes 2, 25 and 26 unless a run has nothing else. Fault lists should be deduplicated and in order. The no-run message and the sayRuns switch need coverage too. The session helper needs to set mode and fault explicitly, so cycles take those as arguments, with -1 meaning random.